Opening the hit pages of a search over a large archive is slower than it needs to be. The first walk from the start counts the entries or paths and notes where each sub-page begins. It reads the whole archive even after the search's last hit has been counted, and it notes the folders above every line even for views that never ask for them. The counting walks should stop once the last hit is handed on, and folders should be noted only when the view needs them. Page counts, sub-page starts and reconstructed paths must stay the same.

Today `WholeLines::add` takes its callback as a `std::function` returning void. It splits each block at newlines and hands every complete line on, with its start and the next line's offset. Nothing in the callback can stop it. `WalkSink::enough()` is documented as letting the walk stop only at the end of a block. So in `HitWalk::walk` every line of a block is read through `reading.paths->read`, even when the sink already has everything it wanted. The counting sinks, `EntryCount` and `PathCount`, never report enough, so the walk probably runs to the end of the archive. Meanwhile `note_line` runs for every line whenever the walk starts unpositioned, whether or not the sink will ever use those marks.

I'll give both counting sinks the number of hits the search found and have `enough()` answer true once that many are counted. For `PathCount` that means rows reaching the hit count, with a negative count treated as zero. For `EntryCount` it means a countdown in `matched`. To stop inside a block, the line callback has to be able to answer. I'll make it return bool, and have `add` return false as soon as the callback says stop. In `walk` the callback returns true on the early path where no pending match ends in this line. After handing paths to the sink it returns `!sink.enough()`. A false from `add` ends the walk with `WalkEnd::done`. Clearing the consumed entries of `matches.pending` is then skipped, which is fine because the walk is over.

I could keep `std::function` and only change its return type. But the callback runs once per line of possibly huge archives, so I'd rather make `add` and `finish` templates over the callable and move their bodies into the header. That means the header needs `<cstring>` for `memchr`. The callers switch to plain lambdas with `auto`. The one in `read_folders` always returns true, because re-reading folders must never stop early. `finish` ignores the answer, since it hands on at most one last line.

For the folder notes I'll add a virtual `wants_places()` to `WalkSink`, false by default. `walk` notes lines only when it is walking from the start and the sink wants places. `PathCount` wants them, because path sub-pages are placed from those notes. `marks_` is still cleared on every unpositioned walk, so a walk that doesn't note leaves no stale marks behind.

There are edge cases. `enough()` is consulted inside a block only after `sink.path` calls, and `EntryCount` counts in `matched`, not `path`, so its stop probably still comes from the end-of-block check in the walk loop; that needs a look. A hit count of zero makes `PathCount` enough from the start, but the in-block check only fires after a match, so the end-of-block check has to cover it. Stopping right after the last hit's line must still leave the sub-page notes complete: every sub-page's first hit precedes or equals the last hit, so nothing after it is needed. A long line finished inside a block goes through the same callback, so it can stop the walk too.

Tests should check that paths rebuilt for every named line of a captured tree, with and without headings, are unchanged, with the walk ending `done`. They should also check that page counts and sub-page starts match a full walk, and that a walk with a known hit count stops at the last hit instead of reading on.